Several sources in the tree, including the command-line front end's table commands, the module benchmark, the CSV reader header and the module descriptions, have lines that run past the project's line-length limit and do not match what the formatter produces. This makes formatting checks noisy and leaves later edits full of unrelated whitespace churn. Bring these files into line with the configured formatting so that a formatting check passes cleanly. Behaviour must not change: every message, the usage text for the table command, and all output have to stay byte-for-byte identical.

The front end's file currently works, but a handful of its lines are too long for the limit the rest of the project follows, or are not laid out the way the formatter lays them out. These are the one-line `ask_yes_no` and `ask_yes_no_cancel` overrides in `QuestionAnswerer`, the single-line loop in `module_names`, the two loops in `pick_table` that list a module's table names into `err`, the signature of `run_list`, the conditional that picks between "no such file" and `csv.reason` in `run_table`, the "not written; --drop writes it without those rules" message, and the long usage string passed to the `kTable` registrar. The same kind of overlong line appears in the benchmark's `rule` helper and dialog setup, in the `CsvReader::next` declaration, and in the module descriptions such as `frame`, `make_pdo` and `make_sdo_client`. So this is a tree-wide formatting pass, not something local to one file.

The cause is only that these lines were written without running the formatter, or before its settings applied. The fix I want is whatever the formatter emits for each of them, and I should not hand-tune the layout. If I did, the next automatic run would rewrite it again. That also rules out the other easy option of raising the column limit. The rest of the code already fits the current limit, and changing the configuration would move the problem rather than fix it.

I do not want to restructure anything while I am here. The single-statement `for` loops stay brace-less and just wrap their body onto the next line. The two `QuestionAnswerer` overrides are expanded onto several lines with the same two statements in them. The ternary in `run_table` is split at the `:`, which keeps both branches and the parentheses that bind them as they are. In the CSV header the only change besides wrapping is how far the trailing comment after `blank()` is indented. The formatter lines it up with the comment on `record_line()`, and that alignment is fine.

The case that needs care is the usage string for the table command. The formatter breaks the literal so that `[--delimiter ` ends one piece and `,|;|tab] ` begins the next. Adjacent literals concatenate, so the resulting text is the same only if the space before `,|;|tab` stays inside the first piece. I will read that split closely. I will also check that the other string breaks, such as the "not written" message moving onto a new line after `desc->file`, keep every space. Any stray change there would alter what users see in `--help` or in error output.

Nothing else has to change in behaviour, but the formatter run probably touches other files beyond the four I have already noted. I will still look over whatever it rewrites, to make sure it only moved whitespace and never split or merged tokens in a way that changes meaning. The large brace initializers in the benchmark and test helpers get aligned into columns or laid out one element per line. That is harmless as long as every element and its order stay the same.

For verification, the existing tests for `table list`, `table export` and `table import` should pass unchanged. That includes the refusal path for a missing CSV file, the message for a module that has two tables, and the Declined outcome message. A check that the help text for the `table` command matches its previous wording exactly pins down the concatenation split. Finally, a formatter dry run over the tree should report no differences, which is the actual goal of this change.